The grey-frame unit tests hold a MONOCHROME1 case that checks the 8-bit picture against the MONOCHROME2 picture of the same window, inverted. Whether MONOCHROME1 is displayed correctly is a question better answered against an independent reference than against our own MONOCHROME2 output. That comparison with DCMTK is made by tests/cli/window_compare.py. This file should keep to stored bits and window sources, and its header should say where MONOCHROME1 pictures are checked.

The file opens with a comment saying it covers stored bits, MONOCHROME1 and the window sources of grey frames. The Monochrome1 test, WindowMeansStoredValues, builds two 16-bit frames with 12 stored bits, a high bit of 11, a window centre of 1500 and a width of 2000. It checks that MONOCHROME1 reports displayInverted and keeps the stored sample of 1000. Then, for both WindowMode::Auto and WindowMode::File, it requires each frame8 byte to equal 255 minus the MONOCHROME2 byte, with the MONOCHROME2 ends at 0 and 255.

The trouble is that this test only checks our code against itself. If the windowing is wrong, both pictures can be wrong together and the test still passes. An exact 255-minus relation also ties the test to one way of computing the picture, not to what a reference viewer shows. DCMTK is the better oracle, and tests/cli/window_compare.py compares MONOCHROME1 pictures with it. So I am dropping the in-file test, not rewriting it, and changing the header comment to point to that script.

Some properties are not really about pixels: the stored value stays unchanged, the frame shows inverted, and a window is kept as the file stores it. Those belong at the application level. The app's window-level test probably needs a case that opens a MONOCHROME1 file with "Keep the file's window" set and checks three things: the width stays as stored, invertedDisplay is true, and sampleAt returns the stored value. The StoredBits tests above stay as they are.